In QML, each spell highlighter should check spelling with the program-wide checker unless it is given a checker of its own. Setting the packages once on `Spelling.checker` should make every plain `SpellHighlighter` active and marking misspellings. A highlighter that declares its own `SpellChecker` should use only that one. An empty own checker stays inactive, marks nothing and does not fall back to the global one. Apps depend on this so they can configure dictionaries once for all text areas and still isolate special forms.

I want highlighters with no checker of their own to resolve to the program's checker, `TXQZQuickSpellChecker::Default()`, which QML reaches as `Spelling.checker`. A highlighter with an explicit `checker` must resolve to that object alone. The code needs a way to ask which checker a highlighter actually uses, so I expose `EffectiveChecker()` on `TXQZQuickSpellHighlighter` and base `Active()` and marking on it. The fallback probably has to follow changes. Packages are set in `Component.onCompleted`, after the highlighters exist, so a highlighter that looks up the default once at construction and only then reads its state would miss the later activation. It has to react when the effective checker becomes active, and when the explicit checker is set or cleared.

I choose one shared default over giving each highlighter a private checker. Private checkers would load the same dictionaries once per text area and could not be set up from one place. The trap is mixing the two: an own checker that has no packages must not quietly borrow the default's dictionaries. If it did, a form meant to be isolated, or to stay unchecked, would be marked anyway.

The test builds three TextAreas, each holding one misspelling. Two use the default and one has an empty `SpellChecker`. It loads the en_US package through `Spelling.checker.packages`, then renders. It checks the effective checker of each highlighter, one mark each on the two shared ones, both of those active, and the own one inactive with no marks. Because the default is process-wide state, the test clears its packages with `SetPackages({})` and asserts it is inactive again. Otherwise later tests in the fixture would find a loaded dictionary.